The window-height lookup that sizes the extensions surface sits in a private helper inside ExtsSurf, where no other store page can reach it. Store pages that need to size content against the window should share one lookup that keeps the same fallback.

Right now ExtsSurf has its own anonymous-namespace windowHeight. It casts the widget's root to a Gtk::Window and returns its height, or 800 when there is no window root or the window reports a height of zero or less. StorePieces already gathers shared layout helpers such as contentWidth, which falls back to 860 and caps at 900, so a height helper belongs beside it as a static member. I don't want another copy of the function in each page. I move it over unchanged, keeping the same cast, the same positive-height check and the same 800 fallback. StorePieces then needs gtkmm/window.h for the dynamic_cast.

In ExtsSurf I delete the local function, include StorePieces.hpp, and call StorePieces::windowHeight(*this) in body(). The behaviour should be identical. A test should pin down the 800 fallback for a widget with no window root, and it should check that a realised window's positive height passes straight through.